The Linux app has no answer to being asked to end from outside. When the session ends, the user presses Ctrl+C, or the terminal closes, the process dies on the spot. The normal shutdown path never runs, so output may not be flushed and the notifier and instance guard are not closed properly. Programs should be able to register a handler through `on_termination` that runs on the main thread. Without a handler, the app should leave cleanly with exit code 0. Second-launch hand-overs should still reach the program reliably, even when the main loop is busy.

Today `BackendApp` installs nothing for SIGTERM, SIGINT or SIGHUP, so the default disposition applies and the kernel ends the process. `finish()` never runs. That function holds the main context, tears down the instance guard, shuts the notifier down and flushes stdout and stderr, and all of that is skipped. The single-instance side lives in the same class. `keep_instance_guard` stores the guard in an optional and adds a `g_unix_fd_add` source on its listen fd. `Callbacks::instance_socket` then calls `serve_pending` from the main loop and drops the source on ERR, HUP or NVAL.

For the signals I want GLib's `g_unix_signal_add`. It turns the signal into an ordinary main-loop dispatch, so the handler runs on the main thread, as the new `App::on_termination` contract promises. It also spares me an async-signal-safe handler and a self-pipe. I register the three signals in the constructor rather than in `run()`. That way a signal that arrives while windows and the web context are still being built is caught instead of killing the process. It waits until the loop starts, and then the callback runs. The callback calls `on_termination_` if one is set, and otherwise calls `exit(0)`. The existing comment on `exit` says that a call made before the loop runs waits in the queue and ends the loop at its start, which fits here. I return `G_SOURCE_CONTINUE` so that a second Ctrl+C reaches the handler again. A program that asks the user before quitting must not lose later signals. The source ids go into `signal_sources_`, and the destructor removes them, replacing the old single `instance_source_` removal.

The hand-over path also changes. The guard now exposes `connection_fds()` besides the listen fd, so a pending hand-over can sit on an open connection. A main-loop source watching only the listener probably would not wake for it. I also do not want a slow or stalled second launch to stall the UI. So I hand the guard to `linux_impl::HandOverServer::start`, which serves on its own thread. Its callback posts each `HandOver` through `run_on_main_thread`, which keeps `on_second_instance_` on the main thread as before. I still need to confirm that `run_on_main_thread` may be called from any thread and before the loop runs. If the server cannot start, the program keeps running and prints a line to stderr saying that later launches will not be handed over. This matches the new `set_up`, where a missing guard no longer stops the start.

On teardown, `finish()` resets `hand_over_server_` where it used to remove the fd source and reset the guard. The server thread captures `this`, so it has to be gone before the app is, and before the notifier shuts down. The lambda also moves the `HandOver` into a mutable closure, which avoids copying the argument vector.

Around this, the header swaps the optional guard and fd-source id for the server pointer, the termination handler and the source vector. It also adds `<vector>` and the server header, and declares `on_termination` as an override. `App` gains the `TerminationHandler` alias and the pure virtual. Other backends will need an implementation too, which still needs a look. This file needs `<csignal>` for the signal constants.

Tests should pin down several things. A SIGTERM delivered before `run()` ends the loop with code 0. With a handler set, the handler runs on the main thread, and the loop does not end unless the handler calls `exit`. Two signals reach the handler twice. A hand-over from a second launch reaches `on_second_instance` with its arguments and folder intact, on the main thread. Finally, a server that fails to start leaves the app running.